When a parsed XML document is written back out, every nesting level adds another full tab-width of indentation. Deeply nested documents therefore end up with lines that are mostly leading spaces, which makes the output large and hard to read. It should be possible to cap how many levels get extra indentation, with deeper levels staying at the capped indent, while unlimited indentation stays the default. Callers also need a way to ask how deeply a parsed document nests, so they can choose a sensible cap. Finally, writing over an existing file should keep that file's permissions.

Today `writeTree` walks the nodes with an explicit stack of `Frame`s. Each child's indent is its parent's indent plus `tabSize`, with no bound. `toText`, `Write` and `WriteConsoleA` all pass `m_tabSize` and go through this one path, and `CXMLNode::Write` calls it with a fixed tab size of 4. Indentation therefore grows linearly with depth. That growth is the whole problem with deeply nested input: the text itself is fine, but the whitespace dominates.

The fix belongs in `writeTree`, because every output route shares it. I'll add an `indentDepthLimit` argument. When a child is about to be written, the stack holds frames from the top-level node down to the child's parent, so `stack.size()` is the child's level, counting a top-level node as 0. If the limit is negative, or that size is at most the limit, the child gets `tabSize` more than its parent. Otherwise it gets the same indent as its parent. So with a limit of L, levels 1 through L are indented as they are now, and everything deeper stays at level L's column. A limit of 0 keeps every line flush with its top-level node. I considered clamping the indent as a column count instead, but a level-based limit doesn't depend on tab size and is easier to explain. `CXMLNode::Write` passes -1, so single-node output stays unlimited. The parser's three writers pass a new `m_indentDepthLimit` member, which needs a declaration, a default of -1 and a setter in the header. Closing tags reuse the frame's stored indent, so they line up with their openings automatically.

To let callers pick a limit, I'll add `GetDepth`, which reports the deepest level. Top-level nodes count as 1, so an empty parser returns 0. Documents this deep could overflow the call stack, so like the writer it uses an explicit pending vector of node/level pairs rather than recursion. That needs `<algorithm>` for `std::max`.

For files, `Write` currently constructs `dm::AtomicFile` with the path alone. The replacement file probably gets default permissions, so overwriting a user's file can silently change its mode. Passing `dm::FilePermissions::LikeTarget` should carry the existing file's permissions over. I still need to confirm that `AtomicFile` accepts this option and what it does when no target exists yet.

Tests should check the following. With the default limit, output is byte-identical to the current output. With limits of 0, 1 and 2 on a four-level document, lines below the limit sit at the limit's column and closing tags still match their openings. `CXMLNode::Write` is unaffected by the parser's limit. `GetDepth` returns 0 for an empty parser, 1 for a flat document, the correct value for uneven sibling depths, and survives very deep nesting. Overwriting a file with restricted permissions leaves those permissions in place.